When the command line unpacks an archive full of tiny members, each member costs about a whole decode block instead of its own length. A flood of short "|end"-separated members therefore unpacks far slower than its size suggests. Each member should cost roughly its own length. The benchmark should also time a full single-pass extraction of every member, so this cost is measured and stays visible.

Today `MemberReader::Engine::searchAndHandOn` decodes `min(m_window.end() - from, BlockSize)` bytes each time it looks for the next separator. A member of a few bytes still pulls a full block through the transform and the matcher. In the flood case that means one block of work per member. I'll give each `Member` its own search span. It starts at a small constant, `FirstSearchSpan` of 512, and doubles up to `BlockSize` each time a step finds no boundary. Short members then stay cheap, and long members reach full blocks after a few doublings, so throughput on large members should barely change. A fixed small span would hurt long members, which is why I'm not using one. The `m_bars` buffer is still sized by `BlockMarkWords`, so a span never larger than `BlockSize` fits in it. `certainEnd` still uses `cursor()` and `m_matcher.partial()`, so a separator split across a smaller step should still be handled. That needs checking.

In the flood benchmark I'm adding a timed run that extracts every member in one forward pass through `extractArchive`. It uses a discarding `MemberSink` and the fixed "123456" key, and it runs before the archive is removed. The printed time should track the member count, not count times `BlockSize`.